vorda-grid only takes plain decimal numbers today. A line such as "35°39'29.1\" N 139°44'E", or degrees and minutes like "35d39.485'", is rejected even though that is how coordinates usually arrive from maps and documents. Longitude-first lines with hemisphere letters cannot be read at all. When a line fails, the message echoes the raw text, so a stray no-break space, tab or carriage return is invisible and the user cannot see what went wrong. I want degrees–minutes–seconds and hemisphere letters accepted, and errors that name any invisible character in the offending text.

At present the header offers `read_numbers(line, count)`. It splits a whole line on blanks and tabs and wants exactly `count` decimal numbers. It fills a `LineNumbers` holding a fixed array of `kMaxNumbers` (3) values and an error string. `read_grid_record` fills the same struct. Parsing a single token happens inside the source file, through `from_chars` with a leading "+" stripped. The whole design assumes every column is a bare decimal, which is why angles with markers or hemisphere letters fail. It also assumes the line's layout is fixed to a known count of such numbers.

I want to break this apart rather than extend `read_numbers` with extra modes. Reading one value, reading one angle and deciding which angle is latitude are three separate questions. The line converter, which probably walks columns through `LineColumns`, can then combine them. So I expose a per-text number reader that reports its reason in `error`, and an angle reader that returns degrees plus the axis a hemisphere letter gave. A separate pairing step follows: without letters, latitude comes first; with letters, the letters decide. Pairing must fail when both angles name the same axis, or when only one carries a letter, since the other's meaning would then be a guess. I also need a plain "does this text hold a number" test so the converter can spot header lines. The grid record reader now writes `x`, `y` and `error` directly, and `LineNumbers` and `kMaxNumbers` go away.

The angle edge cases need care. Markers include multibyte UTF-8 forms (°, º, ′, ″, ’, ”), and two apostrophes mean seconds. Colon-separated parts must work, and the last marker may be left off. Minutes and seconds must stay below 60, and only the last part may carry decimals. Degrees and minutes join as degrees + minutes / 60, matching vorda. The hemisphere letter may come before or after the digits. Error text goes through the visible-text helper so invisible characters show up by name.

Every caller of the old interface, at least the converter's number path, has to be rewritten around these pieces. Tests should pin the exact messages for bad numbers, including "empty column where a number belongs" and the named invisible characters. They should also cover each angle notation, the range and decimal rules, and both pairing errors.